When printing is turned on in the Process Files window, the single/batch report choice appears and the buttons around it move. A click aimed at Process can then land on Clear. Controls that show or hide on their own should leave the buttons where they are.

In Tprocess_files, RadioButton1 and RadioButton2 are hidden while printing is off. A layout normally gives back the room of a hidden widget, so when the radio buttons appear, everything below them shifts. Clear sits right below Process, so an analyst's click meant for Process can become a Clear. The same thing probably happens with Print in the check-calibration entry window and with the creation date in the reporting-limit editor. I would rather have every one of these widgets keep its room while hidden than rearrange each layout or put in fixed spacers. A shared helper in platform/steady_layout.h, called once on each toggled widget at build time, keeps the fix local and hard to forget.

The test for the processing window lets the layout settle with processEvents, then records the geometry of process_samp. It triggers Printedpdf1, settles again, and checks that the geometry is unchanged and that RadioButton2 is visible and checked. The tests for the check-calibration window (Button3) and the limit editor (Button_Reset_def_mdl) follow the same pattern.